Keys are described in several different ways across the code. The browser-key mapping and its test use one pair of fields for a pressed key. The menu keeps its own flag plus code. The step-view tests branch on whether the first code is the extended marker before pressing. Because every caller decodes keys by hand, the rule that an extended key's scan code is never read as a character has to be restated in each place. I want one value that stands for a whole key press, used the same way by the page mapping, the menu and the tests, with identical behaviour.

Today `PcKeyOf` turns a browser key name into a `DeviceKey` with a `Code` and a `Scan`. The test for it builds its expectations as `DeviceKey{...}` aggregates and prints them through `KeyText` as "code,scan" or "none". Other places handle the same idea differently. The menu's `MenuKey` stores a bool `Extended` and a `Code` and matches both. `SelectItem` reads a second `NextKey` when the first is `KeyCode::Extended`. The step-view tests choose between `Press` and `PressExtended` by checking `key.Code`. Each site re-encodes the same fact, and the menu and the step-view tests each carry a comment that an extended key's second code does nothing.

The shared type becomes `Key`, a character plus a scan code. It has `Key::Char` and `Key::Extended` for building one and equality for comparing. `PcKeyOf` returns `std::optional<Key>`, the menu table compares whole keys, and `Scenario::Press` takes a `Key`. In this test file the job is mostly the rename, but two details need care.

The first is the case struct. Its member is currently called `Key`, which would reuse the new type's name inside the struct whose own member type is `std::optional<Key>`. That changes what the name means in class scope, which is not allowed. So I rename the member to `Expected`, which also says better what it holds, and update the loop that compares `PcKeyOf(c.Name)` against it. The second is the field name: the code part is now `Character`, so `KeyText` prints `Character` and `Scan`.

I keep the expectation literals as plain aggregates like `Key{KeyCode::Enter, 0}` and `Key{0, ScanCode::F1}` rather than switching to the factories. The test should state the exact bytes the terminal gives, independent of how the mapping chooses to build them. That means the test now pins something about the factory: since the mapping builds F1 through F10 and the arrows with `Key::Extended`, the comparison of printed text only holds if an extended key carries 0 as its character. `F10` written as `Key{0, 68}` also checks that `ScanCode::F1 + 9` really lands on 68. The step-view tests formerly wrote extended keys with `KeyCode::Extended` in the first slot, so how `Key::Extended` fills that slot is worth a second look to make sure both kinds of test agree.

Edge cases stay as they are. "é" maps to 0x82, and "ő" and "ű" to 0x93 and 0x96. "Á", "€", "F11", "Shift", a lone "\xC3" and "\xC3\xA9x" give no key. These all go through `OnlyCharacter` and `Cp437FromUnicode`, now returning `Key::Char(*byte)`, so none of these expectations should move.

Elsewhere, every user of `DeviceKey` has to move. That includes the `NamedKeys` table, whose member becomes `Pressed` for the same naming reason. It also includes the menu's `MoveOf` and its reading loop, the step-view helpers and their named keys such as `Space` and `Right`, and any remaining callers of `PressExtended`. The test should keep pinning the full name-to-key table byte for byte, so the refactor demonstrably changes nothing a user presses.